File > Import Table and Export Table must stay greyed out while any editor window is open. An open editor holds its values in its controls until OK, so a table replaced under it would lose them. For that, the main window needs to learn whenever an editor window opens or closes.

Today openOrActivateEditor builds a CChildFrame whose close callback only tells tree_ that the editor closed. When a new editor opens, only the tree is marked. Nothing outside EditorWindows hears about either event, so the main frame's updateCommandStates has no cue to re-check anyEditorWindowOpen. I add a windowsChanged signal next to imageChanged. I emit it at the end of openOrActivateEditor, after the view is shown and the tree is marked. I also emit it inside the frame's close lambda after editorClosed.

The close callback can run while a frame is being torn down, perhaps during the main window's own destruction. So the main frame should connect with a queued connection rather than a direct one. Activating an editor that is already open probably returns earlier without emitting, which is fine. A test should check that the two table actions go disabled when an editor opens and come back once it closes. It should also check that runCommand refuses the commands while an editor is open.